Every main-window test suite repeats the same setup and teardown: it installs the scripted prompt, opens a test database, starts frmRegistra and then releases them in a fixed order while counting unexpected prompts. The registry fixture carries its own copy too. I want this done in one place so the suites stay consistent and each one stays short.

Today RegistryFixture owns a std::unique_ptr<TestDatabase> db, a std::unique_ptr<frmRegistra> main and a ScriptedPrompt *prompt. That is the same trio the entry-editing and main-window suites each declare and wire up by hand, and the user-list-order suite declares the db and prompt. They do not all tear down the same way. One suite checks unexpected() after releasing everything, so one failure stays in its own test. Another compares before resetting. The helpers also sit in anonymous namespaces, where other files cannot use them. These include clickToolbar, comboItems and visiblePanels, while startWindow, a private member of the main-window suite, waits for the window to be exposed and for Frame3 to be shown.

I'll move this into a shared MainWindowTest in main_window_steps.h. It gives the db, window and prompt members plus prepare(), start() and finish(). The other suites hold one by composition, but RegistryFixture can inherit it, since it only adds w and its own steps. So db and prompt come from the base class. Any use of the fixture's main must move to window, and start() probably needs to call the shared start(). finish() should release everything before it reports the unexpected count. The existing registry tests should pass unchanged, and an unanswered prompt should still fail only the test that raised it.